Files opened through our shared file helpers come back as bare integer descriptors. Every caller must then remember to close them on every return path. The hash-save code keeps its own little closer. The book reader closes by hand in its destructor. The write buffer tracks a raw descriptor itself. The save path also stats the file again only to learn the mode that the open already saw. We want one owned descriptor that closes itself, and we want the open's result to carry the file's size and permission bits. A failed close must still be reportable.

Today `OpenedFile` hands back `int fd`, and ownership is only a convention. `open_regular_file` closes by hand when `fstat` fails or the file is not regular. `FileWriteBuf` keeps `fd_` and calls `::close` in `close_file`, ignoring EINTR. Elsewhere, a local `Descriptor` struct wraps closing for the hash save, and `replaced_file` runs `fstat` a second time just to read the mode. Every place repeats the same cleanup, and a new early return in any of them can leak a descriptor.

I will add a move-only `FileDescriptor` to the shared header and use it everywhere, so the local `Descriptor` struct can be deleted rather than copied around. Its `close()` returns 0 or the error number. Some file systems only report a lost write at close, so `close_file` must still see that result. After EINTR the descriptor is gone anyway, so EINTR counts as success. The destructor saves and restores errno. Callers such as `save_anonymously` read errno after a failed open, and a close on scope exit must not overwrite it. Move assignment closes whatever it held first and guards against self-assignment.

`OpenedFile` gains `size` and `mode`, filled from the one `fstat`. `replaced_file` then uses `opened.mode` directly, and `BookFile` can probably drop its hand-written destructor and copy deletions. Tests should cover the following: a descriptor closes when its owner is destroyed, and errno survives that. A moved-from descriptor is no longer open. `attach` closes the previous file. A directory or special file is refused with the right fault text and leaves no descriptor open.